The lookup combo box exposes its drop-down filter as a plain public string, and it accepts any text. A filter that is not of the supported form (Field='text', optionally with "and Field=number") only goes wrong later, when the list drops down. The filter should be checked when it is set. A bad one should be refused there and then, and the previous filter should stay in force, so that drop-downs keep working and an empty filter still clears it.

Today DropDownFilter is a public QString on the combo. The header says only the Field='text' [and Field=number ...] form is meant, but nothing enforces that when the string is assigned. Someone can write "G_Unit like '杯%'" into it, and the problem only surfaces later, at dropDown time. By then the cause is far from the caller. I will make the string private (m_dropDownFilter) and give it a setter, setDropDownFilter, and a getter, dropDownFilter(). The setter parses the expression right away into a lookup::EqualsFilter from LookupLogic. It throws std::invalid_argument and leaves both members untouched if parsing fails. An empty string must be accepted and mean "no filter". The DropDownFilted switch stays a plain bool.

I could keep the public field and validate lazily in dropDown. That would still let an invalid value sit in the object, and the dropDown call would fail instead of the setter. Refusing at the setter keeps the stored value always valid. Every caller that assigns DropDownFilter directly probably needs moving to the setter; the existing test is one of them. The new test should pin down four things: the throw, that the old filter survives it, that the drop-down filtering still narrows the list to 1 record across repeated drop-downs, and that clearing the filter shows all 4 records.